Converting a saved HTML results file to plain text on disk is slower than it should be. Large result files go through the general stream-based conversion one line at a time, even though most lines are simple and could be converted in a single pass. The file-to-file conversion should be much faster on big inputs. The text it writes must stay byte-for-byte the same: the same line ends, the same skipped lines, the same stop at the closing HTML tag, and the same trailing newline. It must still report failure when a file cannot be opened, read or written.

Today `htmlToText(const std::string&, const std::string&)` hands both paths to `convertFiles` with a lambda that calls the stream version, `htmlToText(std::istream&, std::ostream&)`. Each line therefore goes through iostream reading (probably via `readResultLine`) and iostream writing. `htmlLineToTextInOnePass` already has a fast path: it sizes a `std::string` to `line.size() + 8`, writes the text straight into it, and returns false for lines it cannot handle. Even so, every line still pays for the string it fills and for the stream on both ends.

My plan is to bypass iostreams for the file case. I open both files with `open`, read large pieces into a buffer, find each line in place, and convert it directly into an output buffer that I write out in large pieces. To do that I split the one-pass converter so it writes into a raw destination and returns the end pointer, with nullptr meaning "not handled". `htmlLineToTextInOnePass` becomes a thin wrapper around it, so existing callers keep their behaviour. Lines the fast path rejects fall back to `htmlLineToText(std::string(line))`, which keeps the output identical for hard lines. While I'm in that loop I also turn the `&nbsp;` case into a run loop, since the padding of contexts and citations comes in long runs of blanks.

I could have kept `convertFiles` and just made the stream loop faster, but the stream reads and writes per line are the overhead I'm trying to remove. A small writer that gathers output and flushes once it reaches a megabyte, plus a read buffer that starts at a megabyte and doubles when one line fills it, is simpler and cheaper.

Line splitting has to match what the stream path produces. LF, CR, and CR LF each end a line. The catch is a CR that sits at the very end of the buffer: I can't yet tell whether an LF follows, so I read more before I take the line. The same applies when no line end is in the buffer yet and input remains. At end of input, a final line with no terminator is still converted. When the buffer is empty at end of input, the loop stops. A line beginning with `</HTML>` ends the conversion, and lines for which `isSkippedLine` is true are skipped. Both checks only run on lines that start with `<`. After the loop I append a single "\n", which I believe matches the stream version's ending, though I should confirm that against `htmlToText(std::istream&, ...)`. Reads and writes retry on EINTR. A failed read, or a write that returns zero or less, makes the function return false. The output file is opened with O_TRUNC and mode 0666, and a failing `close` on it also counts as failure.

There are some details to watch. `room` may reallocate the writer's vector, so I must ask for room before converting and commit only through the pointer it returns. In the fallback I commit the unchanged start pointer first, then append the slow result. The eight bytes of slack that `copyPlainRun` needs are covered because I always reserve `line.size() + 8`. The new system headers need adding, and `cstring` should be checked for memchr and memcpy. It also needs a look whether `convertFiles` is still used anywhere after this.

A test should compare the file output against the stream output on inputs that have mixed LF, CR and CR LF endings, a CR at exactly the read boundary, a line longer than the initial buffer, a missing final newline, a `</HTML>` line followed by more content, skipped lines, long runs of `&nbsp;`, and lines that force the fallback. It should also check that an unopenable source returns false.